The function that fills the shared fields of the surfel trace launch parameters spells out every coordinate pointer by hand. That is three assignments each for the ray origin, the ray direction, the surfel center and the two tangent vectors. The repetition is long and error-prone, because it is easy to pair the wrong component with the wrong field. It will also grow as more per-surfel vectors are added. I want this section shorter and harder to get wrong, with the resulting parameter values exactly the same as today.

Right now `write_common` takes each three-component array (`rays.o`, `rays.d`, `s.center`, `s.tangent_u`, `s.tangent_v`) and calls `address` on `.x()`, `.y()` and `.z()` separately, storing the result into three fields of `SurfelTraceLaunchParams`. That makes fifteen near-identical lines. A typo such as writing `p.tangent_u_y = address(s.tangent_u.z())` would still compile and would be hard to spot. The scalar fields (`ray_tmax`, `active`, `opacity`) and the counts do not follow this pattern and can stay as they are.

I'll add a small helper taking an `Array3f&` and three `const float*&` output slots, and filling them from `address(v.x())`, `address(v.y())` and `address(v.z())` in that order. Passing the destination fields by reference keeps the call sites one line each and keeps the component order in a single place. I considered changing the params struct to hold pointer triples, but that struct is probably shared with device code, so changing its layout is a much larger change than this needs. The helper takes a non-const reference because `address` is probably called on mutable arrays elsewhere in the file. The exact signature of `address` still needs a check to confirm the pointer type matches `const float*`.

Nothing else should need to change. The ray count and surfel count still come from `dr::width` on the x component. A test should check that after `write_common`, each of the fifteen pointer fields equals the data pointer of the matching component. A trace through known rays and surfels should give the same hits as before.